The sound font builder can only take sounds from FluidR3_GM, so Quintavo has no way to ship recordings of its own, such as spoken count words, in its sound font. The builder should also read our own WAV sounds from a folder in the repository (content/sounds) and put them in the built font. Each sound should play at its own pitch on its keys. If a sound is missing or unreadable, the build should fail, name the file, and leave the previous output untouched. The rebuild stays reproducible from the source files alone.

Today the tool takes exactly two arguments, a source sf2 and an output path. It maps the source, builds with the fixed quintavoSoundFontRecipe(), and writes the result atomically through QSaveFile, so a failure leaves the old output in place. Every piece draws on a source sample, which leaves no route for a sound we recorded ourselves. The recipe now gains ownSamples, each with a name and a file relative to a sounds folder. Pieces can point at one through ownSample. The builder is then meant to use the points and sampleRate that someone has filled in, and it fails if they are empty or zero.

The builder takes the folder as a required third argument, SOUNDS_DIR, and the usage line and the header comment change to match. I make it required rather than guessing a default location. The font should depend only on the files named on the command line, and the byte-for-byte rebuild test passes content/sounds explicitly. I read the WAVs in main, before the source is mapped, into a copy of the recipe. This keeps buildSoundFont pure and file-free, so its unit tests can keep passing recipes with an empty ownSamples. A readWaveSample failure throws SoundFontError. I report it prefixed with the full file path, because the folder path alone would not tell which word is missing, and I return 1 before QSaveFile is touched, so the previous output survives.

Tests must pin down a few things. Running the tool with a sounds folder that lacks count/one.wav exits with code 1 and prints an error starting with that path. The output stays "previous" and no stray file is left behind. The regeneration hint in the shipped-font test needs the new argument. The comparison against FluidR3 has to skip pieces that use an own sample, since those have no source to sound like.